The display engine keeps all of its run state as one flat list of loose fields, using int flags where bools are meant. That makes it hard to see which part of a run owns what. The state should be grouped by concern, and the timed display window should keep working exactly as before.

Today TimedDisplayWindow reaches straight into flat fields on the engine. layoutControlStrip sets e.LayoutOffsetX and e.LayoutOffsetY from the screen size. runLoop tests engine.EndReached != 1 and reads engine.TextAreaHeight. The engine state is being split into member groups such as layout, scroll, clocks, requests, input, bookmarks and setup, and DisplayProfile moves into its own header. This window has to follow the new names: the offsets go under layout, TextAreaHeight goes under layout, and EndReached goes under scroll.

EndReached becomes a bool, the way ScreenBlanked and DisplayReady do in SetUp, so the int comparison turns into a plain negation. That is equivalent only if EndReached was only ever 0 or 1. I should probably check that nothing ever stored another value in it. Everything else stays the same: W - 39, ScreenHeightPx - 36, the hasRow check with +20, and StopLine = 0. A test should pin down that a timed run stopped inside the lead-in without reaching the end still resets StopLine to 0, and that a run which reached the end does not.